Four store test fixtures each carry their own copy of the code that writes an older-version database file: make the folder, create the version table, run the setup SQL. One copy reports SQLite's error message and the others don't. We want one shared way to do this, with the same failure detail everywhere.

Today each fixture's writeOldFile does the same thing. It creates the parent directories, opens a test::RawSqlite on the path, and runs one exec that makes the version table, inserts the version number and appends the caller's SQL. That exec is wrapped in ASSERT_TRUE. Only the NotificationDaosTest copy streams sqlite3_errmsg on failure, so a bad setup statement in the cooldown, sent-trigger or segmentation tests fails without saying why. I'll move this into the header that already holds RawSqlite, as a free inline function in zarn::test that takes the path, version and SQL. The header then needs <filesystem>.

I return std::optional<std::string> rather than a bool. It is nullopt on success and otherwise SQLite's message. A gtest ASSERT can't live in a non-test helper that returns a value, and returning the message means every caller gets the error text for free. Each fixture keeps its member writeOldFile as a one-line ASSERT_EQ against std::nullopt, so existing call sites stay as they are. The error has to be read while the RawSqlite is still open, so I take it from raw.handle() before the connection goes out of scope. The fixtures' tests that open these old files should keep passing unchanged, and that is what confirms the helper behaves like the copies it replaces.